Validation messages that name a faulty field come out with no caption when the field is not a direct child of the form's layout. Examples are a narrowed box or a box paired with its picker button. The user then cannot tell which field is wrong. The label that names the field's container should be used instead.

Right now fieldCaption looks only at the field's immediate parent. It asks captionInLayout to find the label next to the field in that parent's layout, and returns empty if that lookup fails. Some fields sit inside a small container of their own, such as a box narrowed by a wrapper or a line edit grouped with its picker button. For those, the form layout's label sits next to the container, not the field, so the lookup finds nothing. I will walk upward instead. At each step I ask the parent's layout for a caption of the current widget, and I stop at the first non-empty one. If there is none, I move to the parent and try again.

I cap the walk at three levels so an unlabelled field cannot borrow some distant group's caption. I also return empty as soon as a parent has no layout, which keeps the old behaviour for that case. A direct-child field with a caption behaves as before. An empty caption at one level now falls through to the next level. A test should cover a field wrapped in a container with a button and check that the message uses the container's label. It should also check that a field with no label anywhere still gives an empty caption.